A job's results say only the item and format each line was for, not the operation, so callers cannot tell two tasks on the same item apart. The manager also lumps the "record" operation in with unknown ones. Results should carry their operation, and "record" should be recognised as its own operation.

Right now opOf looks the text up in its kOps table, and "record" falls through to Op::Other, which the manager treats as needing no fetch. I want record tasks named as Op::Record so callers can handle them on purpose. Any switch over Op probably needs a case for it, which is worth a look. Result carries ok, id, format, message and line. readLine matches the head "op id format" against each task, so it knows the task's op, but it keeps only id and format. The result helper is given op and then drops it.

I add an op field to Result, placed after ok and empty when a helper line names no task, just as id is. Because Result is brace-initialised by position, the result helper has to take op in the new slot. Any other aggregate builds of Result need checking too. I could parse the op back out of line, or look the task up by id and format, but the text is fragile and id plus format can match more than one op. Tests should pin down that opOf("record") gives Record, that readLine fills op on a match, and that op stays empty when nothing matches.